The test helpers that build S-record images can only produce 16-bit-address images of the S1/S5/S9 kind. There is no way to generate a large image, up to 1 MiB, the way GNU objcopy writes one past 64 KiB. Without that, the loader's handling of big firmware files cannot be exercised.

Today ImageRecords takes a uint16_t base and writes a header, S1 data records masked to 16 bits, an S5 count record and an S9 end record. Anything past 64 KiB wraps back into the same addresses, so a realistic large image can't be built. What I need is a second generator that mirrors objcopy beyond 64 KiB. It writes S2 records with 24-bit addresses masked to 0xFFFFFF, has no count record, and ends with an S8 record at the base. I'll add it as WideImageRecords rather than widening ImageRecords, because existing callers rely on the S1/S5/S9 shape.

The per-address byte pattern moves into a shared ImageBytes helper, so both generators give the same bytes for the same address. The record address is computed in uint32_t, so the offset wraps rather than overflowing int. I reserve dataRecords + 2 lines up front. Tests should pin down a 1 MiB image: record types, contiguous 24-bit addresses, wrapping at the 24-bit limit, and data that matches the narrow generator where their ranges overlap.